When a Pulsar counter answers with an error code, the driver logs a line naming the device and saying what went wrong. Only one error answer is covered by the tests today, so the text for the other codes, and the fallback for an unknown code, could change or break unnoticed. I want every documented code, 1 through 8, plus an unknown one, checked for its exact log line. Each should also be checked to keep the rest of the device's polling working and to not resend the refused request.

The existing PulsarCounterPath test, AnErrorAnswerStopsItsBlockAndTheOthersGoOn, already shows the mechanics. The simulator can be told to answer with an error, the engine keeps the device connected, and the other blocks still deliver values. What is missing is coverage of the per-code texts. The driver maps each code to its own Russian message and falls back to "Неизвестная ошибка, код - N" for anything it does not know. Those strings are user-visible, so each one deserves its own check.

Nine near-identical TEST_F bodies would be noisy. So I derive a fixture from PulsarCounterPath and from WithParamInterface over a small struct holding the code and its text, as BetarRefusal does elsewhere. The texts must match what the driver prints, character for character. The log line is "Устройство \"P\": " plus the text plus a trailing period, so the expected string is built that way. Code 9 stands for the unknown branch. A name generator producing "Code1" to "Code9" keeps failures readable.

Each case sets the code with Sim->SetErrorCode and starts polling with kPulsarChannel1. It then pins three things. First, channel C1 still shows 12, so the error does not take the whole device down. Second, the log line appears at least once within the wait. Third, Sent(1) holds a single request, which probably means the refused request is not retried. The BetarRefusal suite is being extended in the same spirit, but these Pulsar cases stand on their own.